The FileInfo and DeviceInfo section readers repeat the same per-line loop. Each splits a line into key and value, applies it through a key table, and reports keys the table does not know. Only the target record and the wording of that report differ. I want that loop written once, so the two sections cannot drift apart and new table-driven sections stay short. The existing diagnostic texts must stay exactly as they are.

Today readFileInfoSection and readDeviceInfoSection each pass readSectionLines a lambda that does the same thing. It calls reader.splitKeyValue on the line, then assignKey against fileInfoKeys or deviceInfoKeys. When assignKey returns false it calls reader.diagnose with the line number. The two differ in the table, the target record (reader.file.fileInfo or reader.file.deviceInfo) and the message. FileInfo puts the key into "Unknown lineName: %1", while DeviceInfo reports a fixed "Unknown name". I'll add a helper template in the anonymous namespace next to the tables. It takes the reader, the table as an array reference so N is deduced, the record, and a callable that builds the message from the key. It is generic over the record type, so both sections can share it.

I use a callable rather than a format string because the DeviceInfo message has no placeholder. Calling arg on it would cause trouble, and adding a placeholder would change the output. So DeviceInfo gets a lambda that ignores the key and returns the fixed text, and FileInfo keeps its arg formatting. The callable takes QStringView, so kv.key has to convert to it; I'll check that. Nothing visible to callers should change: the same lines are read, keys are assigned the same way, and unknown keys produce the same text at the same line number. Tests should pin both exact messages and their line numbers, and confirm that known keys still fill the two records.